Other text-handling code needs to read single hexadecimal digits, in upper or lower case, but that logic is buried inside the whole-number parser and cannot be reused. Expose it as a public helper so every caller reads hex digits the same way, and the parser keeps working as before.

Today parseWholeNumber classifies each character inline. It accepts '0' to '9' for any base, and accepts 'a' to 'f' and 'A' to 'F' only when base is 16. Any other character makes it return nullopt. I want that classification in a free function in vexa::text, declared in the header, which returns the digit value or -1. The parser then just checks the result against base. I prefer this to keeping a base-aware helper, because a plain "value or -1" contract is what other callers need. The check against base already covers the decimal case: a letter gives 10 or more and is rejected, just as before.

One subtlety: the old code let '8' and '9' through for any base. If base can ever be below ten, the new check rejects those digits, so I should confirm which bases the parser can use. The helper compares raw UTF-16 units, so non-ASCII digits still give -1. Tests should check the boundary characters '/', ':', '@', 'G', '`' and 'g', both letter cases, that decimal input still rejects letters, and that mixed-case hex still parses.